The cloth has nothing to collide with today: it falls forever through empty space. I want a ground plane and a sphere that the cloth can land on or drape over. They should be off in every scene by default and adjustable from the parameter interface. Resizing or moving a cloth must keep its obstacle settings.

Right now a Cloth takes its forces from ClothParameters through Forces::of(parameters.extraForce). The scenes' parameters, the cloth itself and the fast copy hold nothing that describes an obstacle. I am adding an Obstacles member to ClothParameters and to Cloth, and the cloth keeps its own copy, because the parameter table edits it on the live cloth through editCloth. The constructor copies parameters.obstacles. The move constructor exchanges it with a default Obstacles, the same way it already resets springConstants and massFactor. The move assignment copies it from moved, next to the other plain values.

I must not forget the move paths. If I do, a moved or reassigned cloth silently drops its obstacles. The same goes for changeResolution: it rebuilds the cloth from the scene, so it has to carry the current obstacles across and not reset them to the scene defaults. Tests should check several things. Setting each obstacle parameter has to land in state.cloth().obstacles. Turning the ground on in each scene must change nothing in the first steps, so the result is byte-for-byte identical to a run without it.